Sending a large plugin result back to the web view is slow and uses far too much memory. A result can carry tens of megabytes of text, typically Base64 of file contents. On its way into the callback script that text is copied again and again, first while it is serialised and then while it is wrapped into the callback and eval expressions. The script that reaches the page must stay exactly the same as it is today. Only the time and memory needed to build it for big payloads should drop, so that file-sized answers stop stalling the bridge.

Today `nativeCallbackExpression` builds the callback script by passing `kNativeCallbackFormat` to the general `format` helper. The arguments are the escaped callback id, the numeric status, the JSON text (or "null") and a 0/1 keep-callback flag. `evalJs` then wraps that script again through `format(kEvalWrapperFormat, js)`. `format` is a general formatter, and I expect it grows its output as it goes. With a JSON argument of tens of megabytes, each of these steps reallocates and copies the whole payload more than once. The serialiser in front of them copies it too. That is where the time and the memory peaks come from.

In this file I want a small filler that knows every argument's size up front. It reserves the pattern length plus the argument lengths once, and copies each argument in a single append. The patterns only use "%@" and "%d", so the filler recognises just those two and feeds them the next argument in order. The status goes in through `std::to_string`, and the keep-callback flag becomes the literal "1" or "0". I could instead make `format` reserve or precompute its size. But it is shared platform code with more specifiers than these two, and changing it for one hot path is riskier than a purpose-built filler for two fixed patterns.

There are edge cases to respect. Argument text is never rescanned, so a "%@" inside the JSON or the eval'd script passes through verbatim, which is what I need. A '%' that is not followed by '@' or 'd' is copied as-is. The same goes for a trailing '%', and for any placeholder left once the arguments run out. The filler has no "%%" handling, so I still need to check that neither `kNativeCallbackFormat` nor `kEvalWrapperFormat` relies on it or on any other specifier. If one does, the output would diverge from what `format` produces now.

The JSON serialiser also has to stop going through the generic library dump. It should write strings in runs that need no escaping, and that writer must reject malformed UTF-8. So `utf8SequenceLength` moves out of this file's anonymous namespace into a shared `bridge/Utf8.h`, and I include it here. Something in this file, probably the single-quote escaping of the callback id, likely still uses it. Alongside this, `WHPluginResult::argumentsAsJSON` should write the message straight into its output instead of wrapping it in an array and trimming the brackets afterwards. The ArrayBuffer marker should also be built member by member, so the Base64 text is not copied through an initializer list. The log line on `format` for a result with no JSON form stays as it is, since it is small.

Tests should pin these down. The callback and eval expressions must be byte-identical to the current output for ordinary results, including a null JSON, keepCallback true and false, and negative or multi-digit statuses. A message or script containing "%@" or "%d" must come through literally. A very large string result must produce the expected script. Where practical, a test should also show that such a result does not cost several full-size copies.